The emulated device hands out made-up statistics: each type 0x20 to 0x26 is eight counting bytes that match no real layout. Each type should carry a payload laid out the way the controller lays it out, so the statistics pages read believable data. The tests that check these payloads must keep passing.

Today the DeviceModel constructor fills every statistics type with eight bytes counting up from the type's offset. The ResetStatistics case in this test table checks that after a 27 32 reset, type 0x21 is eight zero bytes. That works only because every payload is eight bytes long. Once the model takes its payloads from a per-type sample, 0x21 becomes a count byte followed by two words, so its length is no longer 8. Probably every type differs in length.

The reset fills each payload with zeros and keeps its size. The check should therefore expect zeros of the sample's own length, taken from DeviceModel::SampleStatistics().at(0x21).size(), and not a new hard-coded number. Tying the expected length to the sample keeps the test right if the sample layout changes again. The test still pins down the two things that matter: the reset zeroes every byte, and it leaves the payload's length alone.